Every presented frame the saver keeps a full second copy of the stage only to find what changed for the next partial redraw. In an unstretched window, the window's own picture already holds exactly those pixels. Separately, every pass builds a fresh std::string of the show's path and turns it into a QString for the file watcher, even though the show rarely changes. Both are needless per-frame copying and allocation. An unstretched window should redraw only the changed parts without a duplicate frame, and asking for the show path each pass should cost nothing unless another show starts. The window's pixels must not change.

Today `Present` decides on a partial redraw when the window still holds the last frame and `shown_` has the stage's size. It runs `ChangedParts(shown_, stage, …)`, copies each changed part into `shown_`, and sends it to the window. On a full redraw it assigns `shown_ = stage`, a whole-frame copy. When the window is not stretched, its picture holds the stage unscaled at `area.x, area.y`. So I can diff the stage against that region of the picture directly and drop `shown_` for that case. For that I need an offset form: an overload of `ChangedParts` taking the position in `before`, built on a `ChangedRectAt(a, ax, ay, b, …)` that walks b's rows and reads a at `ay + r`, `ax`. The old `ChangedRect` and `ChangedParts` then check sizes and delegate with offset 0.

The edge cases are bounds and stretching. `ChangedRectAt` has to reject an empty `b` and any offset where b does not fit inside a. `Present` should only use the picture when the area lies wholly within it. Otherwise it falls back to `shown_` as before. A stretched window's picture holds scaled pixels, so it keeps using `shown_` and `StretchFrame`. In the picture path each part goes to the window via `CopyFrame` at the area offset, and `shown_` is no longer assigned on full redraws there.

For the path, `ShowEngine::ScriptPath` and `CPlayback::ShowPath` can return a `std::string_view` into the catalogue entry. That view is probably only valid until the next pass, since a reload may replace the entry, and I will document that. `TSaverWin::WatchShowFile` keeps the last watched path in a `std::string` member and compares against it. It builds a QString via `fromUtf8` only when the path differs. Callers that keep the path, such as the reload test, must copy it into a `std::string`.

Tests should pin down that `ChangedRectAt` on a random larger picture, with the frame copied in at a random offset, gives the same answer and rectangle as `ChangedRect`. They should also check that an offset one column too far right returns false.